The crash-recovery test suite has two copies of the same builder for a paid-in-full cash sale. One lives privately beside the kill-test writer, the other is a near-identical counterBill in the multi-box operation tests. Both test files should build that sale from one shared helper, so the amounts cannot drift apart.

Today the shared test header exposes only teaLine, seedOrderStore, orderStoreViolations and the kill-test child. The sale builder in the helper source is a file-local function defined above say. It creates an in-shop cash BillModel with an empty billNo, so the number is drawn when the bill is stored. Paid and tendered are both 21.0. The operation tests duplicate this as counterBill, hardwiring teaLine(2) and the same figures.

I'll declare saleBill in the header, right after teaLine, taking the lines as a parameter. The header then needs to include the bill model header. In the source I'll move the definition below teaLine so it sits with the other public helpers. I'll also delete counterBill and call saleBill({teaLine(2)}) in the counter-payment case. Parameterising only the items keeps callers simple. The fixed 21.0 only makes sense while callers pass lines that total that much, and the new comment says the sale is paid in full. It is worth a look whether anything else still relies on the old local definition. The existing case's expectations, one bill and O1 completed only if applied, should hold unchanged.